The block convolvers can only run the FFT through the packed-layout forward and inverse calls, so each call pays for a copy into and out of the packed form. I want them to work on the transform's own complex bins directly. The results must be bit-identical to the packed form, so the output never depends on which path ran.

Today RealFft offers only forward and inverse on the packed layout. Inverse copies the engine's timeData out with memcpy after running the plan, and forward presumably does the same kind of copy on the way in. The convolver then splits and multiplies the spectra itself. To avoid that work I can expose the engine's interleaved bins array for bins 0 to N/2 and run the existing plans through fftwf_execute_dft_r2c and fftwf_execute_dft_c2r. I prefer that over making separate plans, because separate plans could pick different codelets and change the results. The catch is alignment. FFTW's new-array execute assumes arrays aligned the way the planning arrays were, so callers need a static allocateSamples. It uses fftwf_alloc_real, zeroes the memory, throws bad_alloc on failure, and is owned by a unique_ptr with a fftwf_free deleter.

In the edge cases, n ≤ 0 still allocates one float. The r2c execute takes a non-const pointer, but the input should come back unchanged. The c2r inverse overwrites the bins. A test should compare both directions against forward and inverse bit for bit at a few sizes, and check that the input survives.